The Modbus server's single thread does work in proportion to every open connection each time anything happens. On every wakeup it rebuilds the whole descriptor set (the wake eventfd, every listener, every connection and every open serial port) and recomputes the next deadline, even when only one request arrived. With many Modbus TCP clients polling, the thread's CPU use grows with the number of connections rather than with the traffic. I want each event to cost about the same however many clients are connected. Behaviour must stay as it is: answers in order, idle closing, pausing accept when descriptors run out, and serial port retries.

Today `Run` loops over a `poll()` call whose arguments it builds from scratch every pass. It flushes the log, then pushes `wake_`, every listener whose `pausedUntil` has passed, every connection (with `POLLIN` only while its waiter is not waiting) and every open port. Along the way it computes `next` from the paused listeners, the idle deadlines and the port retry times. After dispatching, it walks all connections for idle ones and all ports to reopen. So every request from one client costs a pass over all of them, twice.

The fix is to keep the interest set in the kernel with epoll. I will register each descriptor once, when it appears, and change its registration only when its state changes. Each registration carries a 64-bit tag: the kind (wake, listener, connection, port) in the high byte and the listener's or port's index, or the connection's id, below it. Dispatch can then go straight from the event to the object. A closed connection's fd leaves the set when it is closed. Events for an id that is already gone are skipped by the existing `connections_.find` check. The waiter gets its `fd` and `tag`, so `Act` can drop reading with an `EPOLL_CTL_MOD` when a write goes to the line, and `Deliver` can restore it. Without `EPOLLIN`, hang-ups and errors are still reported, so the "hung up while its write is with the line" path keeps working. Level-triggered mode keeps the old semantics: unread requests stay reported once reading is re-enabled.

I could instead keep `poll()` and rebuild the set only when it changes. But `poll()` still scans the whole array in the kernel on every call, and I would have to track the set's changes anyway. With epoll, the per-event work depends only on what is ready.

The deadline bookkeeping is the other per-pass cost. Rather than keep a timer structure, I will run a sweep at most once a second: flush the log, close idle connections, resume paused listeners and retry ports. `epoll_wait` waits until the sweep is due. This makes things coarser. An idle connection closes up to about a second after its limit, and a paused listener resumes up to about a second after `pausedUntil`, rather than exactly on time. The retry period and the accept pause are whole seconds, so I think that is acceptable. A paused listener now needs an explicit `paused` flag, set together with an `EPOLL_CTL_MOD` to no events in `Accept`, and the listener needs its own `index` to build its tag.

For ports, the fd exists only while the serial port is open. So a successful `Open` in the sweep adds the port with a fresh tag and clears `waiting`, so that a stale wait does not keep reading off. I still need to check that every path closing a port's serial descriptor leaves no stale registration. Closing it should drop it from the set, unless the descriptor has been duplicated somewhere. `Start` creates the epoll descriptor next to the eventfd, and the destructor closes it. The header comment and declarations should stop mentioning poll.

Tests should cover these cases. A client's pipelined requests must wait while its write is with the line and then be answered in order. A client hanging up during such a write must be closed. Idle connections must still close within about a second of their limit. Accepting must resume after a descriptor shortage. A port that opens late must be served. The load benchmark should show the thread's CPU staying flat as idle connections are added.